`status` and `diff` currently read the whole base copy into memory on top of scanning the working tree, so their cost grows with the size of the copy rather than with what actually changed. I want both commands to hold only the base texts that the report needs. The existing guarantees must not be lost along the way: a working copy stuck half-way between two revisions is still refused with the same error, and leftover or hidden files never show up as changes.

Today `run_status_command` and `run_diff_command` each call `read_base_copy`, which loads every base text, and then call `working_copy_changes` with a `not_utf8` out-pointer. That call scans the tree and compares it against the base. The result is two full passes, and every base text stays in memory even though `status` only needs base texts to tell an added file from a modified one, and `diff` only needs the old sides of changed files. I'll move this into a single comparison that walks the tree and the base side by side, keeps just the base texts of changed paths and of tree files that are not UTF-8, and reports non-UTF-8 tree files when asked to. `working_copy_changes` then loses its `not_utf8` parameter and simply fails on a file that is not UTF-8. Its callers, and `scan_working_copy_files`, which also takes that pointer, need updating. The half-way refusal has to happen before any file is read.

Because the overlay logic moves, the revision-move tests should check it directly instead of relying on `require_working_copy` alone. During an interrupted move, `working_copy_changes` on a `WorkingCopy{root(), {5, std::nullopt}}` must fail with the same `half_moved` chain.

In the leftovers test I'll capture the changes before writing any debris. Then I'll add staging leftovers under `.quillmesh`, a `creating.json` record of a lost change-set answer, the user's hidden files, and a temp-named `.same.toml.….tmp` inside `layers`, and assert the changes are unchanged. The temp file inside `layers` is the edge case I care about most, since its name contains `.toml`. Only exact `*.toml` names with valid spec paths should count.